Weights are shown inconsistently. The ticket picker, the printed tickets and slips, and the report grids each format tonnes their own way, so one weight can read "8.7" in one place and "8.700" in another, and a zero weight can come out as "-0.000". Every weight should show all the decimals of the quantity precision, with no digit grouping, and zero should always be written as a plain "0.000".

In CTsjsFrmView::LoadPicker I read the quantity precision into a local qty and format each ticket's weight with Plain(weight, qty, qty). The slip, the print-pair builders and the ticket layout each do the same with TsgbNumberText, and the slip passes 0 as the least decimals rather than qty. There is no shared rule, so the places drift apart. Also, a tiny negative weight that rounds to zero can print with a minus sign. I will give the system one helper, TsWeightText, next to TsGetQtyPrecision. It rounds the weight to the precision, adds 0.0 so a negative zero becomes a positive one, writes zero out in full, and otherwise uses FormatNumberPlain with the same least and most decimals.

Every call site then switches to TsWeightText, the picker included, and the local qty goes away. Report grids do not take strings, so CTsReportDoc gets an AdjustFormDef override. It forces the decimals of the weight columns, selected by WeightCodes and defaulting to 14, even in stored definitions. Tests should check "8.700", "20.000", "0.000" for a value just under zero, and that no group separators appear.